Tests that run the real style engine need a map data engine that behaves like the real one in one respect: when Init hands over the empty-tile images (commands 111 and 115), the data engine owns them and frees them when it goes. The existing fake data engine does not do this, so those images leak or go unaccounted for in such tests. A test double that takes ownership and releases the images is wanted, so these tests run clean.

The test file already has FakeDataEngine, which answers a few queries such as heatKindAnswer. Tests that drive the real style engine go through Init, which passes tagMapEmptyImage blocks to the data engine with commands 111 and 115. The real engine keeps the pixels and deallocates them itself. A fake that ignores these commands leaves the CVMem blocks unfreed, so leak checking in those tests would complain. I don't want to add ownership to FakeDataEngine, since other tests probably rely on its plain behaviour. A separate small class keeps the two concerns apart.

The new ImageOwningDataEngine has its own static Create. It checks the iid against kMapDataEngineInterface and returns kVNoInterface otherwise, matching how a factory would be registered. QueryInterface adds a reference. Release deletes the object at zero, and the destructor frees every collected pointer with CVMem::Deallocate. Command records the pixels only for 111 and 115 and only when the input is non-null. It returns 0 for every code. Init returns 1, and the query getters return null, because these tests need no query members. I use an atomic refcount because the engine may be released from another thread. A test should run the style engine through Init with this engine registered, then tear everything down and check that nothing leaks.